The record header hard-codes two vendor values after the second DC unit. It also defines NOT_PROVIDED itself, so nothing else can use that marker without pulling in the whole record. Power systems whose replies carry a different count of trailing vendor values cannot be described. Let the record take that count as a parameter, defaulting to the current two, and keep the not-supplied marker somewhere shared.

Right now pmbuspower_data is templated over four capacity classes, but its trailing ext_value array is fixed at two f32le entries. The tzv58::NOT_PROVIDED constant, -0.1f, is defined inline in this header. The tools around it are moving to a generic record view that walks value rows and asks whether each value is supplied. That view needs the marker without depending on the record layout, so I move the constant into telemetry/values.h and include that header here. I still need to check that the constant keeps its name and namespace there, because the old tool code compared against tzv58::NOT_PROVIDED.

I add an int template parameter, EXT_VALUES, and give it a default of 2. That way the existing instantiations keep their exact layout and size without edits. A separate record type per vendor would duplicate the fixed layout, so a parameter is the better fit. A test should check that the default instantiation's size and the offset of ext_value are unchanged. It should also check that a non-default count grows the record by four bytes per extra value.